Joining a sheet's sub-pages into one PDF page is slow for large sheets. Today each sub-page's drawing is turned into a form by decompressing its content stream and compressing it again, and on a big drawing that roughly doubles the time the sheet takes. Joining should stay just as correct: one page of the sheet's size, sub-pages drawn in order straight onto the page so multiply or lighten blits still meet earlier drawing, and all text kept in drawing order. The point is that a very long sheet still comes out as one page, only faster.

JoinRun builds a new page from n consecutive pages. For each one it calls getFormXObjectForPage(false), strips /Group so the sub-page draws straight onto the page, wraps the form with makeIndirectObject and adds a "q /VekPartN Do Q" line. libqpdf's form reads the page's contents when the file is written and emits them as a fresh stream. That means the data is inflated and deflated again, which is where a large sheet's time doubles. cairo writes each page's drawing as a single /Contents stream, so for that common case I can reuse the stream itself as the form.

I add a helper, SubPageForm. When /Contents is a stream, it turns that stream's own dictionary into a form by setting /Type /XObject and /Subtype /Form, taking /BBox from a shallow copy of the media box, and /Resources from a shallow copy of the page's resources, possibly inherited, fetched through getAttribute. The compressed bytes then pass through untouched. Because the form never gets a /Group key, the blending semantics match the old path. When /Contents is not a single stream, for example an array of streams from some other producer, I fall back to getFormXObjectForPage and remove /Group as before. The contents stream is already indirect, so the caller wraps the form only when it is not. The old pages are removed afterwards, but their stream objects stay reachable through the new page's XObject dictionary, so they are still written. The comment on JoinRun should now say that only libqpdf's forms read their pages' contents when written.

The test should pin the behaviour rather than the speed. A sheet with more figures than the printer holds at once, with labelled text every so many records, must come out of drvvkprn as one PDF page of the A3 landscape size. All its labels must appear in drawing order in pdftotext output. That also covers the case where the drawing arrives split across sub-pages.